The panel's enabling logic in ArnAbsPosnCtl::EnableControl downcasts controls to SSCheck and ParamEditor, so it depends on concrete control kinds. An inCheck box, or an editor of another kind, that is not that exact class would be miscast. Enabling should work from what a control reports about itself, not from its class.

EnableControl switches on the role FocusPlan assigned. For InCheck it static_casts the control to SSCheck. For Editor it static_casts to ParamEditor to read get_Parameter. Classification now checks membership in the named inCheck group and asks Control::EditedParameter, not dynamic_cast. So the static_casts are no longer backed by a type check, and they would be undefined behaviour if the control were some other kind. The fix is to take the checkbox from m_ctl.inCheck by the control's index. Classify has already confirmed that this group element is the same object, so the result is a real SSCheck that can go to UpdateCheckbox.

For editors I ask ctl.EditedParameter(). It is read at each call, so rebinding still counts. I use value_or(0) as a fallback. Probably 0 is not a position 1–4 parameter, so IsPosition1To4 should reject it, but I need to confirm that. Tests should cover two things. First, a position editor is disabled while homing and a non-position editor is not. Second, an inCheck box follows newState and the external-input flag.